Cancelling a coroutine that awaits `asyncify` or `run_on_worker_pool` while its job still waits for a free pool thread does not end the call right away. The caller waits for a thread, and the job may then run even though nobody wants its result. The GStreamer worker has the same gap: a run cancelled before its pipeline exists can play to its end. Such a cancellation should end the call at once, and the job should never run. Separately, an empty callable, job or awaitable should be refused with `ValueError` when it is handed in, not fail later on a pool thread.

Today the header promises one thing about cancellation. While the job runs, a terminal cancellation calls `on_cancel`, and the job runs to its end. It says nothing about the stretch before a pool thread picks the job up. With a busy pool, the awaiting coroutine probably stays suspended until a thread is free, and then the job starts anyway. I want that stretch covered. A cancellation that arrives while the job is queued completes the call at once with asio's operation_aborted and releases the job unrun. When the pool reaches the queued entry, it skips it. The job and the cancellation handler have to race for one claim on the job: whichever side claims first wins. `on_cancel` is not called in that case, since nothing ran that needs telling. The running case keeps its current contract. I am updating the top-of-file comment and the `run_on_worker_pool` comment to say so.

Empty inputs are the second problem. `asyncify` or `syncify` given an empty `std::function` or a null function pointer accepts it and stores it. It only fails when invoked. On a pool thread that means a bad_function_call from a job that "must not throw", or worse for a null pointer. A moved-from awaitable passed to `run_blocking` would be spawned on a private context with nothing in it. I want each entry to refuse these up front, before any work. I am adding an out-of-line `[[noreturn]] refuse_empty(entry, what)`. It throws `ValueError` with text like "asyncify() cannot run an empty callable.", and it keeps the exception machinery out of this asio-heavy header.

Deciding what counts as empty needs care. A generic `!f` will not compile for lambdas that capture, and a lambda can never be empty anyway. So `is_empty_callable` checks against nullptr only for pointers and member pointers, and uses `!f` only for `std::function`, detected by a small trait. Everything else counts as non-empty. For the awaitable I use `valid()`. `on_cancel` stays optional, so an empty one is still allowed. Only the job is checked, with "job" as the noun.

The GStreamer side needs two matching changes. `run_pipeline_in_worker` refuses empty work the same way. The worker's `RunControl` can be cancelled before `wait_on_bus` attaches it to a pipeline that did not exist yet. So after `attach` I check `control->cancelled()`, stop the pipeline and throw the cancellation. Otherwise a cancellation that came before the pipeline was built is lost and the run plays to its end. The work that stands in that run (the `run_pipeline_in_worker` implementation and the `RunControl` semantics) still needs a look to confirm that it records a cancellation that arrives before attachment.

Tests have to fill the pool on purpose, so I am exposing `worker_pool_threads()` next to `worker_pool()`. A testing gate can then occupy every thread, cancel a queued call, and check that the call ended while the pool was still full. The job must not have run once the gate opens, and for the `on_cancel` variant, `on_cancel` must not have been called. That should be covered for `asyncify`, for `run_on_worker_pool`, and for `run_on_worker_pool` with `on_cancel`.

A second test pins the running case. `on_cancel` fires on the emitting thread, the call stays pending until the job returns, and then the call ends without error. The empty-input tests check the exact `ValueError` messages for each entry. On the GStreamer side, one test cancels while the worker is held before the pipeline is built and expects a cancellation with the pipeline not finished, stopped states at NULL and the temp dir gone. Another shows a queued run that is cancelled never starts, and a third shows that empty work is refused.